The results tab is slow on large journals. Every time the filter changes, it recomputes all five pages at once: the students, topics and questions tables and the points and marks charts. That happens even though only one page is visible. On a big course database, changing the group or a date makes the user wait for work they may never look at. The tab should only do the work needed for what is on screen, and grouping should be fast the first time a journal is opened. A journal that cannot be changed must still work, just more slowly.

Today `recompute()` runs `stats.students`, `stats.topics` and `stats.questions`, then builds both charts from `studentPoints` and `markDistribution`. It does all of this on every filter change, whatever page `pages` is showing. `refresh()` just fills the choices and calls `recompute()`. With a journal of a million rows that is five full passes per change. The statistics object also never gets a chance to set up anything that would speed up grouping.

I'll make the work lazy. `recompute()` will only mark all five page widgets as stale in a `QSet<QWidget *>` and then compute the current page. A new `computeShownPage()` will take `pages->currentWidget()`, remove it from the stale set, and fill that one model or chart. If the page wasn't stale, or there are no statistics, it does nothing. I'll connect it to `QTabWidget::currentChanged`, wrapped in `ErrorHandler::guarded` because it runs from a signal. Switching tabs then computes a page only once per filter state.

I considered caching results inside the statistics object instead. But keeping a set of stale widgets is simpler and leaves the query code untouched.

For the first refresh after `bindJournal`, I'll call `m_statistics->prepare()` once, tracked by `m_prepared`. `bindJournal` resets `m_prepared` so a new journal is prepared again. Preparing can fail on a read-only or locked journal. That only costs speed, so I'll catch `AppError` and continue rather than report it. I'll show a wait cursor while it runs and restore it after the try block, so it is restored on both paths.

One edge case: `build()` calls `chartPage()` and sets empty charts before any journal is bound. Because of the `m_statistics` guard, tab changes at that point do nothing.

The header needs `<QSet>`, the new method and the two members. The benchmark should now time each page on its own and call `prepare()` first, since that is how the view behaves. It should also accept an existing `.sqlite` course file so I can measure real data.

In the tab test, after changing the group, the topics model should still have zero rows. Only after switching to `topicsView` should it hold the expected rows. The test should then switch back to students before the date filter checks, because those assertions read `studentsModel`.